Several source files have line wrapping that does not match the project's column limit. Some lines run past it, and some short constructs are split over several lines for no reason. The layout should follow one consistent formatter style so that reviews and diffs stay about content rather than whitespace.

In this test, the two throwing commands are written with the lambda body broken across lines and hanging far to the right. The same unevenness shows up elsewhere: long signatures in the fps, startup and registry headers are wrapped too early, while some one-line bodies and long string concatenations run past the limit. None of this is a behaviour problem. The code was probably formatted by hand or with older settings, and the layout no longer matches the configured width, which appears to be around 120 columns.

Re-wrapping by hand would drift again, so I plan to run the formatter over the whole tree rather than fix single spots. In this file, the name and `Runs` value stay on the first line and the short lambda moves onto one continuation line. Tokens, strings and behaviour stay exactly the same. The existing expectations on "command throws_error failed: disk on fire" and "command throws_other failed" should still pass unchanged, and that is the check that nothing but whitespace moved.